Reindexing a document cannot be cut short. When the app is closing, a reindex waiting on a slow or stalled embedding request holds everything up. A reindex should accept a stop request and end before the next passage, answering with the usual closing message. A reindex that is stopped this way must leave the document's existing passages untouched and write no audit entry.

The reindex tests already cover an embedding failure partway through: the document keeps its old passages and no reindex entry is recorded. A stop has to behave the same way. The test fixture now has a helper, stopped_at_first_embedding, which stalls the embeddings route and requests the stop once the first embedding request arrives, so only the stop can end that request. Import is being changed to take a stop_token and return kClosingText, so reindex_document should probably follow the same shape: take db, keychain, id and a stop token, and return a result or an error. The closing text comes from lib/app.h, so this test file needs that include.

The test rewrites notes.txt with enough words for several passages and runs the reindex through the helper. It should pin down four things. The result is an error equal to kClosingText. Exactly one more embeddings request was made, so nothing continued after the stop. texts_of(id) still equals the passages from before. reindex_entries() is zero. A stop that comes partway through must not leave a mix of old and new passages, so the replacement should happen only after every passage has been embedded. Callers of reindex_document outside these tests probably need a token passed in too; that still needs a look.